The JPEG test fixtures can only write CMYK files with the samples stored as plain CMYK. Many real CMYK JPEGs store them as YCCK, and the converter's handling of those goes untested. The fixtures should be able to produce a YCCK-encoded CMYK JPEG, so the existing "CMYK without a profile" test can run on both encodings. The RGB ICC profile helper should sit with the other metadata fixtures.

Today jpegBytes maps JpegKind to the input colour space and calls jpeg_set_defaults, which for JCS_CMYK input picks plain CMYK as the stored colour space. I can make the stored form YCCK by adding a Ycck kind that keeps JCS_CMYK as the input space. After the defaults are set, I call jpeg_set_colorspace(&codec, JCS_YCCK). It has to come after jpeg_set_defaults, or the defaults overwrite it. libjpeg then writes the Adobe transform marker, so a decoder has to handle the conversion back. Since the input space is the same, the reference decoder decodeJpegCmykReference should still give comparable four-sample pixels. That lets the test compare against libjpeg's own decoded ink for both kinds.

The test should loop over Cmyk and Ycck. It should check for exact equality with the inverted-ink reference, and that no ICC profile is reported. Closeness to the source pattern needs a looser bound for YCCK, because the chroma is subsampled. rgbProfile moves out of this file into the metadata fixtures as rgbIccProfile, which can add a private filler tag to make large profiles. Its declaration goes from the header, and callers such as the PNG details test switch over. One long ICC call gets rewrapped as well.